The SndCapture test and the SndAlsa test each carry the same long startup sequence to bring up the game's sound on the library's real driver. The two copies differ only in the ALSA device name and can drift apart. I want one shared startup used by both tests, so they stay in step.

In the capture test, the setup changes into SOLVAR_BINARY_DIR and calls allegro_init, which needs an X display. It installs the box recorder, sets the sound/alsa_device config to "solvarcap", and forces audio on with music and sound volumes at 255. It then installs LibraryAudio, asserts that snd_init returns 1 and that g_snd_installed is 1, and pins the library sound module. The ALSA test runs the same steps with "null" as the device. The device name is the only real parameter, so I'll move the sequence into an inline helper in the shared test header, next to pin_library_sound_module, and have it take the device name.

The ASSERTs inside a void helper only return from the helper, not from the test. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on with sound not started. The header also needs gtest, unistd, and the settings and snd headers for this to compile. In the capture test, HOME and .asoundrc still have to be set before the helper runs, because ALSA reads its configuration when the driver starts.